The status numbers of the communication-support layer sit in that layer's own header, and every other layer keeps its own in the same way: the pipe driver, the TLI server side, the service call, the codec, the session layer and the association glue. Code that reports or checks a status from another layer has to pull in that layer's whole header. Nothing stops two layers from claiming the same number. The number -14571 belongs to this layer's range but is defined in the protocol family. I want every status number in one shared place, with the same names and values as today.

Today this header defines about thirty-five CSS_ERR_* macros, from -14500 to -14588, each with a one-line comment. The range has gaps: -14505, -14508 and the run between -14513 and -14551 are unused, among others. One number in the range, -14571 ("no library context"), is not defined here. A comment points to PF_ERR_NOCSS in the protocol family's header instead. So a reader who wants the full CSS range has to look in two headers. Code that only needs PF_ERR_NOCSS has to include the protocol family's header with its codec, service-control and record dependencies.

The cause is structural. Each layer declares the numbers it returns next to its own functions. The same pattern appears in the pipe driver (PIPE_ERR_SETUP, PIPE_ERR_CONPKT, PIPE_ERR_NOTEXEC), the TLI server (TLI_ERR_QUEUEFULL, TLI_ERR_LISTEN), the service call (ASF_ERR_BADCODE, ASF_ERR_STATE and others), the transport support (ASF_ERR_SYSCALL, ASF_ERR_BADADDR), the codec (ASC_ERR_OLDREPLY), the session layer (SL_ERR_PROTOCOL, SL_ERR_NORESPONSE) and the CSS glue (ASFCSS_ERR_*). I plan to move all of these into a single asf_errors.h. Each of these headers then includes it, so every existing name still resolves through the header callers already include. This file keeps stdint.h and dvz_csm.h and adds the new include in the same block. Its comment about -14571 will point at asf_errors.h.

There is an alternative. I could keep the per-layer defines and add a central file that only re-declares the cross-layer ones. That leaves two definitions of the same macro to drift apart, and it does nothing to prevent collisions. Another option is to turn the numbers into an enum, but that changes their type and breaks anything that uses them in preprocessor conditions. Plain macros with unchanged spellings and values are the least disruptive choice.

Care is needed in the move itself. Every value must stay exactly as it is, because callers and probably outside consumers compare statuses by number. Each macro must be defined once only. If an old definition survives in some header and its text differs even slightly, redefinition warnings or errors follow. Some layer names are deliberately aliases of generic ones, for example PIPE_ERR_WRITE as ASF_ERR_WRITE or SL_ERR_STATE as ASF_ERR_STATE. Those can stay in their layers, because they depend on asf_errors.h rather than define new numbers. I still need to check every source file that uses CSS_ERR_* or PF_ERR_NOCSS to make sure it reaches the new header through an include.

A test should pin each moved name to its former value, ideally with static assertions. It should check that this header, and each of the others, compiles on its own and in either order with the protocol family's header. It should also check that no two distinct names in the central file share a number, except the known intentional aliases.